When a contract that began in the past is valued now, the cost-of-living increases it has already been granted are not held as a factor of their own. The walk reads each payment's factor straight off the schedule. As a result, valuing the contract in force does not agree, to the last bit, with valuing the same payments from the next one with the granted factor written into the schedule. Both routes should give exactly the same value. Callers compare them, and a contract in force should hold the increases it has actually been granted.

Today `qnPaymentsFromNow` moves the deferral, certain period and term to the next payment. It records the shift, the payments elapsed and `readEarly` in the clock. The walker then reads every payment's factor from the segment in force at its time, as F × (1 + r)^trunc(t − origin + eps). That product is grouped differently from a schedule whose segment starts from the factor already reached, so the two valuations can differ in their last bits. I want the clock to say that the contract is in force, where "now" lies on its clock, and whether a payment falls on now. For an immediate contract, now sits back by the lead, period − kEps5, so that it matches readings taken just before the payment dates.

The existing comment promises that no copy of the schedule is rewritten, so I won't build a shifted schedule. Instead I'll add `qnFactorsFromNow` to the header. It finds the segment whose origin lies before now, or the first one with an origin at or before 0, and holds two small parts by value. One is a level F(1 + r)^W up to the next anniversary. The other is growth from (1 + r)·F·(1 + r)^W, which takes over at the next anniversary less kEps, or at the segment's own fromTime if that is later. `PartAt` picks between the two with the lookup's `kFromTimeReach` tolerance. There are edge cases. When now is an anniversary with a payment on it, growth runs from now. A zero rate, a nonzero shift, or no schedule leave the parts empty.

The walker must swap in the part whenever its segment is the one started before now. Its "enters origin" shortcut then has to compare the real segment, `colaSegment_`, against `before`, not the part. `FlatAndLevel` can no longer test for the first segment at rate 0, because a contract in force is level when its current part is. It probably needs a stored flag. A randomized test should value a contract in force and the same contract from its next payment with a hand-built granted schedule, and require bitwise equality across frequencies and start times, both on and off the payment grid.